The loot tests pin the exact screen coordinates of item panels and their pictures. Any layout tweak breaks them even when looting still works. The suite should keep checking what looting does, such as who gets an item and how the world follows, not where panels are drawn.

PanelsAreCentredForOneTwoAndThreeItems opens loot with one, two and three items and compares PanelsDrawnAt against fixed x values: 382; 252 and 512; 122, 382 and 642. Unused slots sit at -1000. It also checks that the cap picture lands at 382 + 130 - 40 and 307 - 40. These are numbers copied from the current layout, so the test only restates the drawing code. A harmless change to panel width or spacing would fail it without any loot bug. Loosening the numbers or turning them into relative checks would keep the same brittleness in a softer form, so I am dropping the test.

The same pruning of draw-level assertions is happening in the screen, creation and text tests, so this fits that cleanup. The behavioural loot tests stay, starting with TheOnlyItemGoesToHeroTwosInventoryAndTheWorldFollows, and they still exercise OpenLoot and ClickPanel. PanelsDrawnAt and DrawsOf may now be unused, which needs a look. The DAGGER, CAP and POTION keys are probably still used by the remaining tests.